Replies to members in a chat room arrive noticeably late. A member sends an item command, and the first line of the answer can sit in the kernel for tens of milliseconds before it goes out, because small writes are held until the previous one is acknowledged. Interactive chat should feel immediate, so replies need to leave as soon as they are written. Separately, FinishIM does nothing today, so every member ever messaged leaves an open IM conversation behind, and a busy room accumulates them. Finishing an exchange should release it.

Today addInput hands libpurple's file descriptor to a GIOChannel watch and does nothing to the socket itself. The TCP stack therefore keeps its default coalescing behaviour. With chat traffic, each reply line is small and comes straight after the last. That is exactly the case where the kernel waits for the peer's acknowledgement before sending the next small segment, so the first line of a reply can stall. SendIM calls serv_send_im directly and never creates a conversation. FinishIM only checks require and ignores the screen name.

For latency, the simplest place to act is addInput. Every connection libpurple opens passes through it, so I can set TCP_NODELAY there without touching protocol code. Not every descriptor is a TCP stream, though. There can be pipes, UNIX sockets and UDP. So I first ask getsockopt for SO_TYPE and only set the option when that succeeds and reports SOCK_STREAM. On any non-socket the getsockopt call fails and I return quietly. A failed setsockopt is harmless too: we just keep the old behaviour. This path can run for the same descriptor more than once, since both read and write watches go through it, but setting the option again does no harm. A UNIX stream socket also reports SOCK_STREAM. The later setsockopt with IPPROTO_TCP will probably just fail there, which is fine.

For the conversation lifecycle, I want SendIM to go through a real PurpleConversation, so that FinishIM has something to destroy. I am pulling the recipient-resolution logic out into a private helper, imConversation(screenName, create), declared in the header. It keeps the XMPP room/nick mapping and the stripping of CR, LF and NUL. It returns nullptr instead of throwing when the recipient comes out empty. It then looks up the existing IM conversation on d->account and creates one only when asked. SendIM asks for creation, throws the "could not be sent a message" error on null, and sends with purple_conv_im_send. FinishIM asks without creation and destroys whatever it finds, so finishing an unknown member is a no-op. One behaviour change to note: an empty recipient now produces the "could not be sent" error rather than "no recipient". I also lose the negative return check from serv_send_im, because purple_conv_im_send returns nothing.

Because the helper is private and uses the opaque libpurple struct, the header needs a forward reference, struct _PurpleConversation. The source file needs the netinet and sys/socket headers.

For tests, I want a latency measurement on loopback in the IRC suite. It should time a member's item command to the first reply line, over a configurable number of samples, spaced well inside the flood limits, and report the median. It is a probe rather than a strict threshold, since timing on shared machines varies. The existing tests for answering a second member during a list should still pass with the conversation-based sending.